When a backtest ends with a position still open, the trade it reports for that position is not comparable to a closed trade. Its pnl already matches what a closed trade would book, but its returns is a plain fraction of the entry price before fees, for example 0.1 for a 10 % move. A trade closed by a Signal at the same point reports returns as a percentage of the notional after commission. Anyone aggregating or charting trades gets mixed units. The open trade's returns should read exactly like its closed counterpart's, including for shorts, multi-unit contracts and a zero entry price.

Today generate_result, when asked to value the open position at a FinalPoint, builds a TradeResult whose commission_amount and pnl already follow the closed-trade rules: both sides charged at the percent rate, scaled by contract size. The existing tests confirm that pnl equals 20 minus the fee for two units. The returns field, though, is computed separately as a fraction of the price move, before fees. That gives 0.1 where a Signal close would give roughly 9.79. For the short case it gives 0.1 where the closed trade gives 10, because that engine has no commission. The cause is likely a second, older returns formula that never picked up the percent-of-notional, after-fees convention the closing path uses.

I want returns computed from the same net pnl, divided by entry price times contract size, times 100. Patching the open-position formula to mimic that convention would work, but the two could drift apart again. Letting the open valuation share the closing arithmetic keeps them in one place. Pnl may still be summed in a different order, so the test compares pnl with EXPECT_DOUBLE_EQ rather than exact equality and notes why.

Several edge cases need attention. The short losing trade from 102 to 104 should come out near -2.163 %, not -0.0196. The fee is 0.206 on a notional of 102. A contract size of 2 with no commission must divide by the doubled notional, giving -10 % for a 50 to 45 long. An entry price of 0.0 would divide by zero. Returns must come out as 0.0 there, matching whatever guard the closing path probably has. I'll confirm that guard when I touch the code.

In the existing test I'll update the two expectations to the new units. I'll also add a table-driven test that opens each case, generates the result at point 9, then calls close_position with ExitReason::Signal at the same price. It checks the open trade's returns against a hand-computed value within 1e-12, and checks both returns and pnl against the closed twin. Anything downstream that reads returns from open trades, such as dashboard metrics, probably needs a look for assumptions about the old fractional scale.